Several test sources, including the mapped-file tests, don't match the project's formatting style. Some lines run past the column limit. Brace placement and spacing are inconsistent: some functions open their brace on its own line, and some declarations have a space before `{}`. The formatting should be brought in line with the style so a formatter check passes cleanly and reviews only show real changes. Test behaviour must not change.

In the mapped-file test, three lines run past the column limit that the formatter enforces. One is the EXPECT_EQ comparing the mapped bytes against a string of 100 'b' characters. Another is the "MissingBlockMap" RefusedFile entry with its lambda that returns "@" plus the absent map path. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I'll wrap each the way the formatter would. The EXPECT_EQ gets its second argument aligned under the first. The RefusedFile entry breaks after the label. The name lambda gets a braced body across three lines.

I won't make any semantic edits. Tokens, labels and test names all stay the same, so generated parameter names like "MissingBlockMap" are unchanged. The other test sources and the DirectFB check program need the same pass, and it runs both ways. Long lines get broken. Lines that can fit get rejoined, such as the getFilePath expectation. Opening braces move onto the function line, and `desc {}` becomes `desc{}`. One-line helpers like exists are expanded. Running the formatter in check mode should now report nothing, and the test suite should behave exactly as before.